The image metrics in study results (edges, width, log slope, peak, contrast) are built by drawing straight lines between the image samples. The edges land where those lines cross the threshold, and the peak is simply the largest sample. As a result, the reported width and slope shift when the same mask is sampled on a finer or coarser grid, and the peak misses a maximum that falls between samples. The metrics should describe the image itself between its samples, so that results do not depend on grid spacing. The study tests must check this.

Today the study test that compares the summary table with each case's own image tables rebuilds the metrics the old way. It finds the row at y nearest 0 and the sample at x nearest 0. It walks outward while samples stay at or above the threshold, then linearly interpolates between the last sample in the run and the first one outside it to get `left` and `right`. It takes `peak` as the maximum over every sample of the whole map and computes contrast as (hi − lo)/(hi + lo) over the cut row. Each check is an exact or 1e-12 match against that piecewise-linear picture.

That picture is the problem. The image is band-limited and periodic over its grid, so a straight line between samples is only an approximation. Its error depends on the spacing, which is why the width and NILS move with the grid. The metrics are going to follow the trigonometric interpolant of the even grid instead, and this test has to stop enforcing linear interpolation. Otherwise it fails against the corrected values.

I could reimplement the new root finding in the test, but that would only mirror the host code. A more independent check evaluates the interpolant at the reported edges and confirms it equals the threshold. The interpolant is the periodic sinc, the sum of I_k sin(πt/h)/(N tan(πt/(Nh))) with t = x − x_k. That is short to write from `xs` and `I`. I take n as the number of samples and h as xs[2] − xs[1]. When t is within 1e-12 of zero the term is just I_k, which avoids 0/0 at the sample points. I check image(left) and image(right) against T to 1e-9, because a root found numerically does not reach 1e-12. I still walk the run of samples with `a` and `b`, now only to show each edge sits strictly between the samples where the run ends. A stray root elsewhere would otherwise pass. The cd check stays as right − left.

The peak also changes meaning. It is the line's maximum between its edges, on the interpolant, not the largest sample in the whole field. So the test requires it to be at least the largest sample in a through b, and less than that plus 0.01, which is enough slack for the curve to rise between samples. I am dropping the contrast check. Its true minimum and maximum also lie between samples, and recomputing them here adds little beyond what the dedicated unit tests cover. I also pin that each row reports the middle line, 0.48 um wide, and that it printed, so the cut is known to be measuring that line. The cut comment now says y = 0 is a sample row.

Elsewhere, the core unit tests need to move to functions whose edges, slopes and peak are known in closed form: a cosine sampled with no point at its peak, and a two-harmonic image read across rows. The run command test can no longer expect the exact contrast 7/25 and peak as printed text. It should parse the two numbers and check that the peak is at least 16 and below the field maximum, and that the contrast is at least 7/25.

A new end-to-end test should pin down grid independence. It runs a defocus scan of the same window on 32 and on 128 samples and confirms width and log slope agree and change smoothly. Probably the dark-tone and off-image cut behaviour also needs another look in the command tests.